Undo does not cover sheet-level edits. If a user adds a sheet, renames one, hides or shows one, or changes its page setup, and then presses Undo, that edit is not reversed. Worse, the history can end up pointing at a sheet that has changed shape under it. These edits should be undoable and redoable like cell edits when they happen inside an undoable step. Undoing an added sheet should remove it and bring back the sheet that was active before. Redo should put the same sheet back in its place and make it active. Until then, users cannot safely back out of sheet operations.

Today `Workbook::add_sheet` inserts the sheet, makes it active, marks the workbook changed and notifies. Nothing is journaled. The only way a sheet leaves is `delete_sheet`, which clears find state and picks the next active sheet. To undo an add, I do not want to destroy the sheet. Cell and shape records in the journal hold raw `Worksheet*` pointers, so a later redo that built a fresh sheet would leave those pointers dangling.

My plan is a `take_sheet` that moves the `unique_ptr` out of `sheets_`, and a `put_sheet` that inserts that same object back at a 1-based index. The index is clamped to between 1 and `sheet_count() + 1`, and the put-back sheet becomes active. In `add_sheet` I capture the previous active sheet before switching and record it through `detail::note_sheet_added`. The journal then holds `SheetAdded` and `SheetTakenOut` records, and the taken-out record owns the sheet until redo.

In `take_sheet` I reset the `last_found` find result if it points into the sheet. For choosing the active sheet afterwards, I restore the recorded `active` only if it is still listed and visible. If the active sheet was the removed one or was null, I fall back to the neighbour: step back from the end, then walk backwards past hidden sheets. I still need to check how `take_sheet` should behave when the workbook ends up empty. In that case it sets `active_sheet_` to null.

Renames, visibility and page setup get a `SheetImage`, recorded once per step through `note_sheet`. That image is skipped for a sheet not yet in the workbook, so building a new sheet does not record itself. All sheet notes go through `step_journal_of`, which records only while a step is recording. Outside a step, the existing history is left alone. `page_setup()` has to become journaled, while the const overload does not.

Tests should cover undoing an add, which restores the count and the old active sheet. Redo should return the same object at the same index. They should also cover undoing a rename or hide, and that the find state is cleared.